When a message box pops up over a numeric edit, often to reject what was just typed (say, a temperature outside its limits), and the user closes it, the focus comes back to the edit with its text unselected. The next digits are then inserted into the old text instead of replacing it. Taking the focus back from a message box should select the text, just as Tab does. Merely switching back from another window should still leave the text and selection as they were.

Today Edit::focusInEvent selects all only for OtherFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. When a modal box closes, the edit gets its focus back with ActiveWindowFocusReason. That is the same reason it gets when the user simply clicks back into the window from some other application, so the focus-in event alone cannot tell the two cases apart. The difference is visible only at focus-out. If the focus leaves with ActiveWindowFocusReason and QApplication::activeModalWidget() is a QMessageBox, the edit is losing focus to a box. I record that in a new member, m_leftForMessageBox, in focusOutEvent. In focusInEvent I select all when the reason is ActiveWindowFocusReason and the flag is set, and I always clear the flag there, so a stale value can never affect a later activation. I'm keeping the check narrow, to message boxes only, so that any other modal dialog keeps today's behaviour.

The header needs the bool, and the QApplication and QMessageBox includes come in. A test should open a real box through QtDialogs::showMessage, close it with a timer, reactivate the window, and check that "0.00" is selected. It should also check that activating another window and coming back leaves the selection empty.